The tests that run the configuration check against real Eggdrop bots leave some cases uncovered. When the check's message quotes the bot ("the bot says "…"" or "the bot warns ("…"") nothing verifies that the bot actually printed those words. Several cases never reach a live bot: an empty channel option, a global or default flood value that later channels refuse, an unknown flag in the global chanset, and certificate-authority files or folders that do not exist. Each should be compared against both bots, so the check's verdict stays tied to the bots' real behaviour.

The bot-run test starts each bot on a configuration and compares its output with the check's verdict. It already checks the first error line. For every warning in the rules of the version, it also checks that the bot printed the warning if and only if the check claims it did. It does not look at words the check quotes from the bot in free text. Now that the check reports channel refusals "in the bot's own words" (the preview tests expect text like "values must be integers >= 0: 4:D"), a drifting quote could mislead users without any test failing. So I pull every quote that follows "the bot says" or "the bot warns (" out of `verdict.output` with a global regex. I simplify each one and require that the flattened bot output contains it. This scans free text generically, so I don't need a list of quoted messages. The pattern allows an optional space before the opening quote and captures up to the next double quote. Quotes that contain a double quote therefore get cut short, but a prefix still has to appear in what the bot printed.

On the channel side, I add "channel set #eggtest {} +bitch" to the malformed channel lines. The global and default settings accept any value and only fail when a channel is added afterwards. So I edit the typical setup to set global-flood-deop to "4:D" and, separately, default-flood-deop to "2a:4", each followed by a channel add. I also insert "+nosuch" into the global-chanset block. Each case runs against both bots via `addBothBots`, using `edit` on the existing line so the rest of the file stays typical.

The check now watches ssl-cafile. So I add the startup-file cases for a missing CA file (ssl-cafile "nosuch.pem") and a missing CA folder (ssl-capath "/nosuch/"), using the existing `after` helper that places lines after the username.

What these pin down is agreement: the first error line matches, the warned set matches, and every quoted phrase exists in the bot's real output. If a bot phrases a refusal differently from what the check quotes, the new loop fails and prints the words along with both outputs.